The GHG hydrophone desk carries its own copy of the work that the KDB and BG desks also do for themselves. It loads and drops its picture set on entering and leaving, sets up 2D drawing and the info panel, guards against drawing or taking input without pictures, and runs the press-drag-release knob handling. The copies can drift apart, and a fix to one desk does not reach the others. The GHG desk should keep exactly its current look and knob behaviour. Its turn-knob and volume stops, its hit areas and the pointer at half the turn knob should all stay the same, while the shared behaviour lives in one place.

Today sub_ghg_display derives straight from user_display and does everything itself. enter builds a private scheme holding the background, the pointer, the turn knob, the volume dial and the volume knob, and leave resets it. display prepares 2D drawing. If no scheme is loaded it unprepares and throws "sub_ghg_display::display without scheme!". Otherwise it draws the dial under the panel, then the background, the volume knob, the pointer and the turn knob at knob_angles[0], and finishes with the info panel. process_input throws the same way without a scheme. It then hands the event to hydrophone_knob_event with a rule table: the turn knob is held between -turn_stop and turn_stop, and the volume knob between 0 and volume_stop. It also passes a picker that tries the turn knob's rectangle widened by turn_knob_margin first and then the volume knob.

All of that except the drawing order, the rule table and the picker is the same as in the BG desk, and probably the KDB desk too. I am moving the BG desk onto a shared hydrophone_desk base in the same pass. That base owns the picture set, the frame around drawing, the knobs with their stops, the drag state and pointer_angle. A desk then only supplies load, draw and pick. The GHG desk should follow the same shape so that the three desks really share one implementation.

I could have kept a GHG-specific enter, display and process_input that call shared helpers, which is what hydrophone_knob_event already half does. But that leaves the scheme guard, the 2D prepare and unprepare around the throw, and the info panel call repeated in every desk. Making the scheme a subclass of the base's pictures struct lets the base hold it. The background member moves up into pictures, and the GHG scheme keeps only its dials and its fixed volume knob. draw and pick static_cast the pictures back to the GHG scheme, which is sound because only this desk's load creates them. The error text now comes from the name passed to the base constructor, "sub_ghg_display", so it still names this desk.

The private on_turnknob rectangle test goes away in favour of pointer_dial::contains with a margin. That helper does the same check: false without a texture, otherwise the unrotated picture widened by the margin, with inclusive left and top and exclusive right and bottom edges. The turn knob is still tested before the volume knob, so where the two areas overlap, the press still goes to the turn knob. The background now loads through load_station_image, which keeps the same images directory and the same "jpg|png" suffix. The base's enter builds the whole set before replacing the old one, so a missing picture leaves the previous set in place rather than a half-built one.

Along with this, the GHG header has to drop its own display, process_input, enter, leave, scheme pointer, drag state and angle vector. It should derive from the desk base and declare the three overrides, as the BG header does. volume_dial_angle() needs a look, since it must now read knobs[1].angle, and pointer_angle comes from the base. Callers that used get_knob_angle with an index should still work, because the base takes one.

A test should pin down the following. The turn knob stops at -turn_stop and turn_stop, and the volume knob at 0 and volume_stop, under large drags. A press inside the margin but outside the picture picks knob 0. A press on neither knob picks -1. Any release drops the knob. The pointer angle is half the turn knob. Drawing or input before enter throws an error naming the desk.